When a damaged b-tree page has a cell pointer that lands inside the page header area or very near the end of the page, our page reader drops that cell. The engine still follows such a pointer, so a rowid that a lookup finds can be missing from our own reading. The page reader should see the same cells the engine does.

Today `readBtreePage` reads each cell pointer and skips it when it is below `offset + headerLength` or above `size - 4`. That check seemed safe, but it leaves the reader out of step with the engine. The engine follows a cell pointer wherever it points within the page and only checks cells when asked to. So a cell the engine reaches through a rowid lookup can be one this reader never records in `cellOffsets`, and the child page or rowid behind it is lost to us.

Instead of skipping, I'll mask the pointer with `size - 1`. This keeps it inside the page, as the engine does, and assumes the page size is a power of two. The pointer is then always followed. Because a cell can now start in the header or in the last few bytes, `u32(page, at)` and the later cell parsing must not read past the page, and I still need to check that. The `right` and child range checks stay as they are. A test should build a page whose cell pointer points below the header end or past `size - 4`, and confirm that the rowid a lookup returns also appears in this reading.